The rule for what counts as well-formed UTF-8 (no overlong form, no surrogate, nothing past U+10FFFF, nothing cut short) is written out separately in three places: the terminal summary's text cleaner, the routine that finds the first byte that is not UTF-8, and the UTF-8 validity check. The copies differ in shape and could drift apart. I want a single shared definition that all three use, so they always agree on what is valid. What users see must not change: clean UTF-8 kept, Windows-1252 letters converted, and control characters shown as '?'.

In the summary file, texto_seguro walks the user's text byte by byte. For each position it calls sequencia_utf8, a local decoder that returns a code point and a length, or a length of 0 for anything malformed. A decoded character below U+00A0 becomes '?'. Anything else is copied through. When no sequence starts at a byte, a value of 0xA0 or above is treated as Latin-1/Windows-1252 and encoded with acrescenta_utf8, and anything lower becomes '?'. The other two files each have their own loop with the same second-byte range table. So the project has three encodings of one rule.

The shared helper I want only reports how many bytes the well-formed character at the start of a view takes: 1 for ASCII, 0 when none begins. I plan to put it next to cp1252 and lista_e in the text header, which is probably io/texto.h. Both validators then become a loop that advances by that length and stops at 0. The summary cleaner no longer has a code point to compare against U+00A0, but it doesn't need one. The C1 controls U+0080 to U+009F are exactly C2 80 to C2 9F. A test of the lead byte being 0xC2 and the next byte being below 0xA0 gives the same verdict. When the helper returned a nonzero length for a 0xC2 lead, that second byte exists. The Latin-1 fallback only ever encodes bytes 0xA0 to 0xFF, which are always two bytes (C2 or C3 plus a continuation). So the general four-way encoder can give way to two inline appends. I prefer this to keeping a decoding variant of the helper, because only the cleaner ever used the code point.

The helper checks the second byte's range (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) instead of decoding and comparing against a minimum. That rejects the same overlong forms, surrogates and out-of-range code points. Truncation is caught by the size check before any byte past the first is read. One difference needs a look. The old decoder returned 0 for every byte below 0xC2, so any ASCII control that reached it fell through to the '?' branch. The helper returns 1 for ASCII. That is fine only if texto_seguro's earlier branch already handles every byte below 0x80, and I have to confirm this before relying on it.

Beyond the cleaner, I need to add the helper to the header and have the summary file include it if it does not already. I also need to replace both validator loops and add the io/texto.h include to the file holding utf8_valido. The <cstdint> include in the summary file goes away with uint32_t.

Tests should pin down several cases in texto_seguro. C2 80 and C2 9F must become '?', while C2 A0 and C3 A9 pass through. A lone 0xE9 must become C3 A9, and a lone 0x85 must become '?'. ASCII controls must become '?'. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 must not be copied. For the two validators, tests should check matching answers on the same inputs, including the exact index returned for a cut-short sequence at the end of the text.